When a monster that was itself summoned by another monster is caught, it joins the player's team still flagged as a summon, with its summon time and summoner id intact. It should instead become a permanent, ordinary member of the player's team, like any other caught person.

ResetCaught prepares a caught person as a fresh member. It calls XC_ControlPerson::ResetBattleData, then clears the three emblems to {-1, 0, 0} and the four crystal slots to -1. None of that touches bSummonRole, nSummonTime or nSummonerID. A caught summon therefore keeps its summon role, its remaining summon time and the id of the monster that summoned it. Summon handling elsewhere probably acts on those fields, for example by timing the unit out or tying it to its summoner, so the player could lose the catch. I clear all three fields in ResetCaught, next to the other resets.

I could clear them inside ResetBattleData instead. That function is used beyond catching, though, and a live summon mid-battle has to keep its role, so the reset belongs here. The existing catch test should set bSummonRole = 1, nSummonTime = 3 and a non-zero summoner id before the catch, then expect all three to be 0 afterwards.